The SNTP client takes a stratum-0 "kiss-o'-death" answer as the server's time, and sets the clock from a reply that only means "go away" or "slow down". Such answers to our own request should be dropped without touching the clock. They should be counted and logged with their code.

Today SntpCheckAnswer refuses a packet that is a copy of the last answer, does not carry our last request's transmit time as its originate, has a zero originate, or has a zero receive time. Anything else from a server is accepted, whatever its stratum. So a stratum-0 kiss that echoes our request is taken as the server's clock. ntpd's rate kiss can also carry zero times. Those kisses are refused only because of the zero receive check. That makes them indistinguishable from other refusals. I add a separate result to the check's enum for these kisses. Once the origin checks pass, I test stratum 0 before the receive-time check. A kiss that does not answer our request stays a plain refusal.

In ProcessResponse the kiss is still stored as lastAnswer_, so a repeated copy is refused. Then kissesOfDeath_ is incremented, the four reference bytes are logged as printable ASCII, and the call returns false. The new KissesOfDeath() accessor exposes the count. Tests should cover: a kiss with times and one with zero times, a kiss to another request, a stratum-1 answer still being accepted, and a served kiss leaving the clock unchanged.